The playback position lives inside the movie info struct. The stream loop rewrites it on every pass while other code reads that struct, so readers on other threads can see a torn or racing value. Position updates should be safe to read from any thread while the movie info stays stable for the life of the stream.

Today the stream loop in RunStream writes info_.currentPosition from source_.Position() on every playing pass. TogglePlayPause resets it to 0 when playback restarts from the end. PositionBarWidth reads it to size the bar, which is clamped between 1 and 598. The rest of info_ is set once when the stream opens, but this one field keeps changing, and info() hands out a const reference to the whole struct. So any reader on another thread races with the loop's writes. Making the whole struct atomic or locking it would cost every reader for a single field.

I plan to move the position into its own std::atomic<int64_t> member, currentPosition_, and expose it through a currentPosition() getter. info() then becomes stable from StreamState 1 until the stream closes, and I'll note that in a comment. The three write and read sites move over to the atomic. Other readers of info().currentPosition probably exist elsewhere and still need a look. The field might then be dropped from MovieInfo.